A host is added to the New Connection history as soon as the dialog is accepted, even when it never connects. Users then keep being offered dead hosts and have no way to delete one entry or empty the list. Only hosts that actually connect should be remembered, and users should be able to remove one entry or clear them all.

Today CMruList only supports MoveToFront. It moves the value to the front, rewrites the profile section in one batch (the first kMruCapacity names get values and any later names are deleted), and only then trims values_ to capacity. Each Check* function for Telnet, proxy, modem and SSH calls MoveToFront during acceptance, so an unreachable host is stored at once. I'm pulling those calls out of acceptance. The dialog side works out which section and value should be remembered, and the caller records it once the connection succeeds. For deletion I'm adding Remove and Clear, and both need the same section rewrite. So I'm moving the batch loop into a private Write that all three call.

Trimming to capacity now happens before Write, not after. Write's loop never runs past kMruCapacity names, so this reordering leaves the stored data the same. Remove of a value that isn't in the list returns without touching the profile. After Remove or Clear, names past the new end have to be deleted from the profile. Tests should check that the list reads back from the profile identically after Remove, that the freed trailing name (HostMRU2) is gone, that Clear leaves HostMRU0 absent, and that accepting alone no longer writes any history.